Each device family is split in two today: a device side that is made when the family's tag is parsed, and a page that is only built when the user first opens it. Reads land in the device side and the page has to catch up later, which is awkward and easy to get wrong. Each family should be one page that owns its own device work. All pages should be built soon after the window first paints, and the start-up read should then run over the built pages.

Right now `MainFrame::CreateControl` does two things when it meets a family's own page tag. It calls `registration->device(*this)` into `m_devices[slot]`, and it stores `registration->page` as a factory so the page can be built into the placeholder container the first time it is shown. The window-init notification posts `kMsgStartUpRead`, so the device sides read whether their pages exist or not. A page that does exist is told `storeRead` and later `showStore`. That split between a view and a device object is what I want to remove.

The plan is to let the page be the device: a single `factory` per registration, and no device object made at tag time. Pages will expose `ReadAll`, `RunJob` and connection state directly. `CreateControl` then only makes the placeholder and records the factory. I could have kept lazy building and just moved reads onto the page, but a page that is never opened would then never be read. So after the first paint I post a message that builds the remaining pages one at a time when idle, and the read-all comes after them. The shown page is still built in `InitWindow`, so its comment and the window-init comment both need rewording.

Building can collide with a running job, so the job-finished path has to resume building only when it was asked to wait and no job is still running. The read-all still has to read pointer settings on the first family even when that family has no page, and it has to skip other families with no page. A test should check three things: that no device object is made during control creation, that every page gets built after window init, and that one read-all runs over the built pages afterwards.